Checking a journaled file "as it stands" re-reads and re-verifies the whole file every time it is asked for, even when nothing has changed since the last check. A start often checks the same journal repeatedly, and a file may be closed and opened again soon after. On large files this repeated full check is slow for no benefit. When a caller can vouch that the file on disk and its journal are unchanged since an earlier check at the same page size and depth, the earlier verdict should be reused. Any write to the file must still force a fresh check.

Today `CheckAsItStands` builds a `View` over the file at `fileSize`, with the page size defaulting to 4096 when zero, and hands it to `CheckView`, which does the real work. There is no memory between calls, so the same result is recomputed whenever the same unchanged file is checked again. I want to reuse a verdict, but only when I can tell cheaply that nothing it depends on has moved. That covers the file's stat, a digest of the journal, the page size and the `EngineCheck` depth. So I'll let callers pass an optional `CheckedAgainst` carrying a way to stat the file and a journal digest. Without it, or with an empty digest, I keep the old behaviour exactly.

The ordering matters. I stat before reading, and I store the finding under that earlier stat. If a write lands during the check, the file's times change, and the next lookup misses rather than reusing a stale verdict. I also drop the stat if its `st_size` differs from the `fileSize` I was given, because the read and the look must describe the same file. Comparison goes through `Unchanged` from the journal-files platform header, which probably compares size and times. I should confirm what it covers.

The store is a small deque holding the latest four, searched newest first and trimmed from the front, behind a mutex since checks can run concurrently. It is heap-allocated and never freed, because checks may still run at exit and a static destructor could race them. I hold the lock only for the lookup and the insert, not around `CheckView`. Two racing checks may both compute, which is harmless. Callers that want this need to supply the digest and the stat function; existing call sites keep working if the new parameter defaults to null, so the header's declaration needs updating to match. Tests should pin down three things. A hit must occur only when stat, digest, page size and depth all match. A changed size or a changed mtime must force a recheck. The oldest entry must drop out after the fourth.